Several script commands in the installer's command table still do nothing. They are the branch-on-Norvik, branch-on-OS, branch-on-system-ID, branch-on-power-management and branch-on-WOW64 commands, plus turning WOW64 file-system redirection on and off. Today each one is logged and skipped as unsupported. A script that uses them runs to its end, but it ignores the hardware and OS tests it depends on and can install the wrong thing or touch the wrong paths on 64-bit systems. These commands should behave as their names say, so that scripts take the branches their authors intended.

Right now the command table sends entries 9, 18, 25, 30, 36, 37 and 38 to a file-local helper, CmdNotBuiltYet. That helper only returns CmdNotSupported(). Its comment says it exists so that a script using these commands is logged and skipped like the truly unsupported ones and still runs to its end. Each of those rows has its boolean column set to false and uses the plain Advance action. So the dispatcher just moves to the next command, whatever the script meant the branch to do.

The need is simple. These seven commands are real features that scripts rely on. The hardware, OS and WOW64 handlers now belong in their own module, which I include from this file as "hardware/branch_commands.h". The module gives me CmdBranchOnIsNorvik, CmdBranchOnOS, CmdBranchOnSystemID, CmdBranchOnPowerManagement, CmdWow64FsRedirectionOn, CmdWow64FsRedirectionOff and CmdBranchOnWow64. I assume they have the same int-returning, no-argument signature as the other handlers, since the table stores them all as one function-pointer type. I'll confirm that in the header.

The table itself already suggests two other ways to do this. I could add an AfterCommand value for branches, or set the boolean column for these rows, the way CMD06 and CMD07 do for DecCmdIndex and IncCmdIndex. I'd rather leave the row shape alone and keep Advance with false. The other jump-style command, CMD19_JumpToNextSection, already uses false and A. That suggests a branch handler moves the run position itself through the run state, and the dispatcher's Advance is meant to follow that. I need to check how the new handlers set the index, so that Advance doesn't skip one command too many or too few compared with how CmdJumpToSection does it. If that convention turns out to differ, this is where it would break.

With every caller gone, CmdNotBuiltYet and its comment go away, so no unused static function is left behind. CmdNotSupported stays for commands 22, 23, 24, 34 and 35, and those rows don't change. CMD33 still maps to CmdDoNothing. The table is still sized kLastCommandNumber + 1 and ends at index 38, so its size and ordering stay as they are.

A few edge cases need thought. WOW64 redirection on and off must behave sensibly on a 32-bit OS and on a native 64-bit process, where there is nothing to toggle. Probably they should succeed as no-ops rather than fail the script. Redirection is also per-thread state. If the script ends with redirection off, something should probably restore it, and that may mean touching the exit paths, CMD10, CMD20 and CMD29. The branch commands need defined behaviour when their detection fails, most likely taking the not-matched path instead of aborting. The build files also have to compile the new hardware sources, and I still need to check that.

Tests should pin down a few things. Each of the seven table slots should now point at its real handler and not at CmdNotSupported. A branch command whose condition is true or false should leave the run index where the script expects after the dispatcher's Advance, and the same for CMD19 so the two stay consistent. Toggling WOW64 redirection off and back on should be balanced and harmless on a non-WOW64 host. The remaining unsupported commands should still be logged and skipped, so scripts still run to their end.